Many test files each define their own copies of the same numbers and helpers: block size, sample rate, pi, effect type ids, infinity and NaN, a fixed-value noise source and a one-sample trigger builder. These copies can drift apart, and they clutter every test. Tests should draw them from one shared place, so a value is defined once and every test agrees on it.

The ring-mod test file defines kBlock as 64 and kRate as 44100.0 inside its anonymous namespace. It also carries a FixedNoise class, an FX_NoiseSource whose next() always returns the stored value, and a trigger_at helper. That helper sets the given bits on one sample's word of an SG_TRIG_BLOCK and on the summary word. The Vask test has identical copies of both helpers, and many other tests repeat kBlock, kRate, kPi, kVolume, kWah, kInf and kNaN. I am moving the plain numbers into a shared test header, support/TestNumbers.h. The noise source and trigger builder go into engine/support/SlotInputs.h next to SlotHarness. Here I drop the local definitions and include both headers. The mode constants and kRingModType stay, because they belong to this effect.

Once the names are shared, any leftover file-local kRate, kBlock or kSeconds would clash or shadow the shared one. So other files need the same cleanup. The render test renames its kSeconds to kRunSeconds, and the phaser test renames kParams and its P alias. The shared values must match what each file used before, and the three kPi copies differed in precision, which still needs a look. No test changes its assertions, so every existing test should pass unchanged.